MentionsLang, which checks whether a tag contains "lang" in any letter case, is called for many tags, and it currently steps through every byte of each one. Most tags contain no "g" at all. I want it faster on long tags that have no match, while still giving the same true/false answer for every input, including short tags and mixed case.

Today MentionsLang tries every start position i with i + 4 <= tag.size(). At each one it folds tag[i] and checks it against 'l', and on a hit it compares the four bytes with "lang". That means a full pass over the tag one byte at a time. I plan to key the search on the last letter instead. Any match must end on a byte that is 'g' or 'G', at index 3 or later. So I start at i = 3 and read eight bytes at a time with memcpy. I OR 0x20 into each byte and XOR with 'g', and only 'G' or 'g' become zero. The usual zero-byte test, (x - kOnes) & ~x & 0x80 in every lane, lets me skip a chunk that holds neither. For a chunk that passes, I check each ending position k by comparing tag.substr(k - 3, 4). Since k is at least 3, that substr never underflows. Leftover bytes at the end go through the same comparison one by one.

Keying on 'l' instead would be weaker, because 'l' is common in tags. The code now needs <cstring> and uint64_t, so I should check that the includes cover them. Tests should pin several cases: tags shorter than four bytes, a match at index 0, matches that end in the first chunk, straddle a chunk boundary, or sit in the tail, mixed case such as "xml:LaNg", tags full of 'g' with no "lan" before it, and bytes with the high bit set.